Saving a picture, writing the preferences and writing the rating prompt's record each carry their own hand-written "write to a temporary file, flush, rename over the destination" routine. The copies have drifted apart. The picture save creates files readable like any user file. The preferences are private. The rating record never flushes its folder after the rename. Each handles errors and temporary names differently. I want one well-tested way of replacing a file in one step, with each caller choosing how private and how durable its file is. Then a fix or improvement lands everywhere at once, and picture saves keep their current error messages.

Today `save` encodes the image into a vips blob and passes the bytes to a local `writeAtomically`. That routine rejects a path with no file name (reporting EISDIR) and prefixes a bare file name with the current folder. It then builds a hidden temporary name from `temporaryName`, which combines the pid, a static counter and a number from a thread-local `mt19937`. It opens that name with `O_EXCL` and mode 0666, retrying up to 15 times on EEXIST. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. Last it fsyncs the parent folder, ignoring any failure there. Every error passes through `saveFailure(errno)`, so the user sees "The picture could not be saved: " followed by the reason.

The problem is not that this routine is wrong. It is that the preferences store and the rating prompt's record repeat the same sequence with their own variations. Those two use `mkstemp`, and the preferences add an explicit `fchmod` to 0600. Only the preferences and this file flush the folder. A download cache elsewhere is also being reworked to write into a file descriptor it is handed. I am moving all of these onto a shared `AtomicFile::write` that takes the path, a byte span, a durability level and a file mode. For this file it also takes an optional error formatter, so the picture save can keep routing errno through `saveFailure` rather than receiving a generic message.

I considered exposing the existing `writeAtomically` from this file, since it is the most careful of the copies. It is tied to `saveFailure` and to a fixed 0666 mode, though, and the preferences need 0600. A small runtime component with an explicit mode and durability suits every caller. For pictures I pass `Durability::Flushed` and `kUserFileMode`, which probably matches the old 0666-before-umask behaviour. I still need to check that constant's value so saved pictures do not suddenly become private.

The edge cases the shared version must keep are those this file handled itself. An empty file name must still fail, ideally still as EISDIR through the formatter. A path with no folder part must still resolve against the current folder. Temporary-name collisions must be retried rather than clobbered. Every failure must unlink the temporary file, a partial write must never reach the destination, and a folder that cannot be flushed must not turn a successful save into a reported failure. Once `temporaryName` is gone, the `<random>` include can go too. The other POSIX includes need a look to see whether anything else in the file still uses them.

Tests should pin these points down. Saving over an existing picture leaves either the old bytes or the new ones and no hidden `.tmp` file in the folder. A save into a missing or read-only folder returns an error beginning with "The picture could not be saved: ". A saved picture's permissions match those of a file the user creates. The preferences file stays 0600.